The tunnel section analysis window builds its page buttons by hand, and tests reach them by caption. Captions are not unique: the design page and the analysis page both have an "输出到CAD" button, so a caption lookup cannot say which one it means. The buttons also carry no state of their own. "分解" should wait for section text, and the analysis page's CAD output should wait for an analysed section. The tunnel window's buttons should be defined, named and enabled the same way the road window's are, each with a stable name, its caption and its hint.

Right now the tunnel form's tests find page buttons with f->button(caption): "左侧对称", "散点分析", "取用超欠值" and "输出到CAD". That works only while every caption is unique in the window, and it isn't. The design section page and the analysis page both show "输出到CAD". The caption also changes at runtime: the mirror button turns into "取消对称" after a click. A test that holds a pointer taken by caption gets by, but any lookup by text after the toggle is fragile. The road window is moving to command rows built with the widget kit, with ids like "road.calcCoor", so the tunnel window should follow the same pattern.

My plan is to describe the tunnel window's buttons as command rows with ids in a "tp." namespace and let the kit make the QPushButtons with those ids as object names. Tests then ask for findChild<QPushButton*>("tp.analyseCad") or "tp.designCad" and get the right button, whatever its caption says at the moment. I could instead keep button(caption) and give it a page argument to tell the two CAD buttons apart. That would still tie tests to translated text and to a page layout, and it would leave the tunnel window shaped differently from the road window. An id per row also gives each button one place where its caption, hint and enabled state live.

Those enabled states are the behaviour I want to pin down. "分解" stays disabled until the browse text holds something, so setting a section line like "1,3565.9634,1410.2462,110.1711" enables it and clearing the text disables it again. The analysis page's CAD output is disabled in a fresh window. Once a project is opened and its first section is shown analysed, it becomes enabled. The section edit page's CAD output needs nothing and is enabled from the start. The design accept button ("确定", tp.designAccept) belongs to the mirror step, so it should not be visible to the form until a mirror is pending. The design CAD button carries the hint "将设计断面输出到AutoCAD".

Rebuilding the buttons means splitting the form's source. The header already grows a note listing the per-page sources, and the section picture types (TsectionView, TsectionPicture, TpictureStyle, sectionImage) move into their own tp_section_view header. The form header then includes that header and tp_settings instead of QImage. "散点分析" gets a scatterEdited slot so its row has a handler. Anything else that included the form header for the picture types probably still works through the new include, but that needs a look.

Edge cases in the tests: the mirror test must keep clicking the same QPushButton through its caption change, so finding it as tp.designMirror is exactly right. The line types test clicks tp.analyseCad three times: once drawing into the CAD program, once with the DXF choice where the dialog is cancelled, and once with a file name. It must still see one shown drawing and a written file. The scattered points test clicks tp.scatter and tp.scatterTake and keeps checking the 25 rows and the taken values.

While I'm in the fixture, I'll rewrap the questionHook lambda, and in the line types test the fileDialogHook lambda, to the line length, as in the road test. The new test in ChooserButtonOpensATunnelWindow should check the captions, the hint, the hidden accept button and the enabled states before and after browse text is set and cleared. The opening test should also confirm tp.analyseCad is enabled once the section is analysed.